The dialog configures its overlay sliders in two places: once at start-up, and again every time a camera is opened, with wider radius and length ranges. Each place has its own table of slider settings and its own nearly identical set-up loop. Opening a camera also has its own code for turning the loaded values into field text. Any change to slider handling has to be made twice and can drift. I want one shared way to apply a table of slider settings, and shared value-to-text code, with both behaviours unchanged.

Today the start-up path has a `startSliders` array of `StartSlider` entries and `setUpStartSliders()`. The capture path has a `runSliders` array of `RunSlider` entries and `setUpRunSliders()`. The two structs have the same fields: value, minimum, maximum, tic frequency and a flag for whether the position is set. Both loops look up the control through `numericValueInfo(...).sliderId` and skip it if it is null. `setUpRunSliders` then sets the range and tic frequency, sets the position from `records` only when the flag is on, and sets the line size to 1. The start loop begins the same way. The duplication is only in where the table comes from, so the fix is to unify the type and the loop, not to merge the two behaviours.

I plan a single `SliderSetup` struct in a new `app/slider_setup.h`. Both tables, `startSliders` and `runSliders`, move there as data, and one private `setUpSliders(std::span<const SliderSetup>)` replaces the two methods. A span lets the fixed-size `std::array` and the plain C array go through the same call with no copying. The header only needs a forward declaration of `SliderSetup` plus `<span>`.

Another option is to keep one table and patch the 4000 ranges in after opening. I reject it because the tables really differ. The start table includes `OffsetVertical` and `OffsetHorizontal` at -20 to 20, while the run table leaves the offsets alone. `CrosshairLength` sets its position in the run table but not in the start table. Radii and length go to 1000 at start-up and 4000 on opening. All of these differences must survive exactly, entry for entry and in order. After the move, the anonymous namespace in the panel file is left empty.

The text rewrite on opening walks `fieldRewriteOrder`, writing `decimal(numericValue(...))` into each field, and `decimal` is a local snprintf helper. I want that to become a shared `writeTextsFromValues(records)` from `overlay/panel_values.h`, so the capture file no longer carries its own order table and formatter. I need to check that the shared version covers all eleven values, offsets included, and formats integers the same way, including negative offsets. The order is probably irrelevant because each field is written independently. `OnInitDialog` still fills texts from `startValue` with `std::to_string`, which I leave alone. Everything else in `OnOpenCamera` keeps the same sequence: the `UpdateData(false)` call runs before the sliders are set up, and default colours come after.

Tests should pin down slider state after initialisation and after opening a camera. After initialisation, radii and length run 1 to 1000, offsets run -20 to 20, the crosshair angle runs 0 to 900, and only the flagged sliders take their position from `records`. After opening, radii and length run 1 to 4000, offsets are untouched, and `CrosshairLength` now takes its position. The field texts after opening should equal the loaded numbers, including negative offsets.